The sources are not in one formatting style. Continuation lines are aligned to opening parentheses in some places and given a fixed indent in others. Trailing comments are padded out to distant columns. Binary operators end some wrapped lines, and short functions sit on a single line. We want the code laid out uniformly, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this file there are two places that break the style the rest of the project is moving to. The Driven table of timers continues its entries with deep alignment under the opening brace. The MainWindow constructor puts each member initialiser on its own line, although the whole list fits in the line limit. Other files have the same drift. Their header comments are padded to a far column, and continuations are aligned to parentheses. Operators such as + and && sit at the end of wrapped lines, and fallBall1 and hasReachedBottom are written on one line. I want one rule applied everywhere. Continuations get a fixed four-space indent, trailing comments are aligned one space past the longest line of their group, operators begin the wrapped line, and function bodies always take their own braces.

The change is purely layout. The table still has four entries pairing each timer name with its member and handler, in the same order. The constructor still initialises m_runtime before m_form. No test needs a new assertion; the existing suites must build and pass unchanged. The risk is accidentally editing a token while rewrapping, so I'll check that only whitespace and line breaks differ. A stray blank line after the includes also goes.